The page controller of the setup wizard reaches the dialog through an abstract interface with virtual functions, and it keeps a pointer to it. A program only ever has one dialog: the Windows binding in production, or the recording model in the tests. That makes the virtual table, the stored pointer and the adapter object overhead in a binary that is meant to stay small. The controller should call the dialog operations directly, with the binding chosen at link time. It should be bound with just the script and the install-directory buffer. The test suite should keep driving the controller through its recording model of the dialog.

Today WizardView is a class of pure virtual functions: setText, show, enable, setCaption, the footer placement, both invalidations, the progress range, the destination text, the drive type, the browser, the three worker calls, ask and endDialog. WizardController::bind takes a WizardView& and stores it in view_, and every controller path goes through view_->. The Windows side defines a Win32View subclass and a constinit instance of it. In the tests, ModelDialog derives from WizardView and overrides each call. The interface exists only to let the tests swap in a model. Nothing ever holds two views at once, so the dispatch and the pointer buy nothing at run time.

The header is turning WizardView into a struct of static member functions with no bodies. Each program defines those bodies exactly once: the Windows binding in the dialog file, and this test file for the tests. The controller then calls WizardView::setText and the rest directly, and bind loses its view parameter. I considered a template parameter on the controller instead. It would spread the controller into headers and still need an object. The statics keep the controller's source untouched apart from the call syntax.

For the test file, ModelDialog stops deriving from anything and its methods drop override. Each one keeps its body: the setText assertion and the destinationChanged notification for kDestinationEdit, the footer marking kFooterLine visible, the log entries, and pauseWorker calling showFinishedPage when finishWhilePausing is set. The static functions need an instance to forward to. I add a file-scope ModelDialog* model inside the anonymous namespace. The Wizard fixture points it at its own dialog just before calling controller.bind(script, installDir). Outside the anonymous namespace, but still inside mw, I define every WizardView static as a one-line forward to model. The signatures must match the header exactly: uint32_t returns for destinationText and driveType, bool for browseFolder and startWorker, int for ask. The definitions sit after the anonymous namespace closes so they define the mw-level struct's members. They can still see model, because an unnamed namespace's names are visible in the enclosing one.

There are edge cases around model. It is a plain global, so it is left pointing at the last fixture's dialog after that test ends. Each Wizard sets it before bind, which matters because the controller touches the view from initialise onward, not in bind. The model's setText calls controller->destinationChanged, which can re-enter WizardView statics. That still lands on the same model, so re-entrancy behaves as before. Tests run one at a time, so there is no contention over the single pointer. If a test ever built two Wizard fixtures at once, the later one would win. Nothing in the suite appears to do that, but it is worth a look.

Elsewhere, the Windows binding must supply free definitions of all sixteen statics in place of the Win32View members. That is a move of the same bodies, and the view object goes away. Every other bind caller must drop its view argument. The controller's view_ member and its uses become direct static calls.

The existing page tests already pin the behaviour: caption and texts at initialise, page visibility, the worker log order, and the ask strings and answers. They should pass unchanged. That shows the link-time forwarding reaches the model for every call, including the re-entrant destination-change path and the finish-while-pausing path.